Today a `--listen` address that cannot be served and a `--textfile` that cannot be written both end the logger with the same exit status, so a script cannot tell which one failed. The metrics address also ignores which COM port the logger serves, although it should follow that port. And when the logger ends, including by a signal, the record can be left partly in a write-ahead log, so copying the database file alone loses readings. All three should be fixed.

`Run` calls `StartMetrics`, which returns a bool, and turns false into `kExitMetricsFailed` whatever the cause. The listen and textfile paths are already separate branches, each with its own `Say` message. I want `StartMetrics` to return an int status instead: `EXIT_SUCCESS`, a listen-specific code when `MetricsServer` throws `ListenError`, and `kExitMetricsFailed` for the textfile. `Run` passes on any non-success status. The new code still needs defining beside the other exit codes, and the usage text probably needs to list it.

At present the server is built straight from `*options_.listen`. I want the address resolved for the COM port with `ForCom`, probably part of the listen option's type. With `--port` the choice is clear. Without it, I use `meter::PortKeeper::kStartOrder.front()`, the port the logger tries first. If that port fails and the logger moves on, the address does not follow, but the server must be up before the port is opened, so this is the only sound choice then.

The record writer thread currently drops its store with a plain `reset`. I want it to checkpoint first, with the shared lock released so that waiting callers are not stalled. A failed checkpoint should be swallowed, because the log stays beside the file and the next writer takes it in. For this to happen at every end, `Release` must destroy `record_` itself so that the thread finishes there.

Tests should pin down several things. An address that is already taken should give the new exit status, distinct from a textfile failure. The address should come from `--port`, or from the first start port when `--port` is absent. After `Release`, the database file alone should hold every reading.